Some labels in the settings table do not come from any text on the window: the unheaded second column of elevator mix values, the hidden throttle-curve option, and the trim rows. Today each of these carries its own hard-coded Chinese and English strings. The rest of the program is moving to translation catalogues that can hold any language. These labels should be translated through the same catalogues, so that every language gets them, English shows no Chinese, and a catalogue missing an entry is caught.

Today a Setting carries two parallel strings, ownZh and ownEn, for words that no window text supplies. Examples are the "第二列"/"second column" tag on Elev05 and Elev06, the hidden THCURE_Opt, and the StkTrim rows. settingLabel picks one of the two through useChineseTexts. That global is on its way out: the reset code now calls useEnglishTexts(false), and main selects a language through useLanguage with any code the catalogues know. A two-way Chinese/English switch cannot serve a third language. Besides, these strings are the only labels that bypass the catalogues.

My plan is to replace the pair with a single source text, `own`, in Chinese like every other source. I mark each one with QT_TRANSLATE_NOOP under the "Setting" context so the extraction tool picks them up. settingLabel then passes it through QCoreApplication::translate("Setting", s.own), still skipping it when it is empty. I considered translating through windowText, but those words don't appear on the form and shouldn't sit in its context. A separate context keeps them apart and lets a check ask for them by name. The Chinese source file no longer needs language.h. I still need to check that QCoreApplication is reachable through an existing include. The .ts/.qm catalogues also need entries for "第二列", "选项（不显示）" and "微调" in every bundled language.

The test should install a recording QTranslator and call settingLabel for every setting. It should confirm that ("Setting", "微调") is asked for. Then, for each known catalogue other than the source language, every recorded lookup outside the MainWindow context must have a non-empty translation, and in English none may contain CJK characters. This keeps the test from passing silently when a label was never sent to the translator, or when a catalogue is left unfinished.